The page view can only show a page at its natural size or fitted to the window. There is no way to view it at a fixed zoom such as half size or double size. Readers need a set zoom level that holds whatever the window size is, that can enlarge as well as shrink, and that follows the page when it is rotated. A very large zoom must not produce a page bigger than the program allows. A change of zoom must also discard any render still in progress for the old zoom, so the view never shows a page at a stale size.

The renderer today has two ways to size a page. If `fit_` is set, `Render` takes `FittedSource`, which rotates the source and calls `FitSizeForWindow` to size it for the area width and height, then enhances it. Otherwise the page keeps its own size. The cache key `FitKey` holds rotation, crops, fill, resize method, area and trim. Neither path takes an arbitrary factor, so a view that wants 50% or 200% has nothing to ask for.

I'll add a scale in thousandths, kept next to `fit_` and `trim_` under `stateMutex_`. Zero means no scale. `SetScale` clamps negative values to zero, does nothing when the value is unchanged, and otherwise bumps `generation_`. That bump is what drops renders started under the old scale, the same way the other render inputs invalidate work. `RenderNow` and `RenderChanged` read the scale together with the rest of the state, so one pass sees a consistent set.

I'll reuse the fitted path rather than add a third one. It already does the rotation before sizing, which is exactly what "scaled size of the page as turned" needs, and it already has caching. `Render` goes down that path when `fit || scale > 0`. Inside `FittedSource` a positive scale takes priority over `FitSizeForWindow`, so the scale wins even with fit on. In that case I zero width and height before building the key. The area then plays no part, and resizing the window doesn't miss the cache for a scaled page. The scale itself goes into `FitKey` so different scales don't share an entry. Both branches get the same choice: the one that copies and rotates, and the one that resizes straight from the source.

The size arithmetic goes in a small `ScaledSize` helper. It works in 64-bit so a large page times a large factor can't overflow int, and rounds to nearest with +500/1000. Each side is at least one pixel, so a scale of 1 on a small page still gives a 1×1 image rather than an empty one. For enlargement, `PageSizeAllowed` from the image limits header is the bound. While the size is refused, I shrink both sides to three quarters and stop once both reach one. That keeps the result within what a page may hold, with the aspect roughly preserved. I still need to check that `PageSizeAllowed` accepts int64 arguments, or that the call converts cleanly.

Outside this file, the header gains the declarations and the new `FitKey` field. The view rotates with a fixed scale active and then needs a fresh render, since the page's turned dimensions change. It probably also calls `SetScale` on its renderers from wherever zoom is chosen. The scale applies to both the main renderer and any partner page.

The test should pin down the sizes. Against the fixture source, which at half scale comes to 150×100: half scale with fit off and with fit on gives the same 150×100, double gives 600×400, and a quarter turn at half scale gives 100×150. A scale of 1 gives 1×1. It should also cover the dropping: after a render is queued with a changed brightness, `SetScale(500)` followed by `TakeFinished` should leave `DroppedCount()` at 1. A following `RenderNow` should give width 150.